The SDL presentation tests can only reach presentation behaviour through the whole SDL host. They build a full host from a title, a position, a size and host options, just to check which surface frames land on and whether presenting waits for the vertical blank. Every fixture therefore depends on the host's constructor and options struct, even though the tests are only about presentation. Presentation should be testable against a plain window, given only a presentation mode. The tests should keep pinning down the same behaviour: falling back to the window's surface, and sharing or releasing pixels with the back surface.

Today the fixture builds a TSdlHost from "TwinFire test", 0, 0, 640, 480 and options whose only field set is Present. It then asks the host for its SDL window, whether it presents on vsync, and to create a drawing or make a back surface. The host is being split up. The window is becoming its own piece, built from a place (title, position, size) plus options. Presentation is becoming a separate piece built over that window with a presentation mode. Pacing is also being pulled out elsewhere. The tests touch only window and presentation, so the fixture should hold exactly those two and not the full host.

The fixture will own a TSdlWindow, built from the place and empty options, and a TSdlPresentation over it, built with the requested presentation. The window member must be declared before the presentation member. Members are constructed in declaration order, so this guarantees the window exists when the presentation borrows it, and it also means the presentation is destroyed before the window. I'll keep the member name host for the presentation so the existing tests need only small renames: PresentsOnVsync becomes OnVsync on the presentation. The raw SDL window now comes from window.Sdl(). In the forced-vsync case I can compare against the fixture's Window() helper rather than fetching the window surface a second time by hand. The include moves from the host header to the window and presentation headers.

What the tests pin down stays the same. Under the dummy driver, which reports no refresh rate, Auto does not present on vsync. Forcing vsync without a renderer falls back to the window's surface, with the back surface's first row being that surface's pixels. The other entry points that construct the host already use the new place-first form.